Q contribution plots have nothing to be judged against. When a spectrum is flagged on Q, its per-wavelength residuals show where it departs from the model, but not whether a large residual at some wavelength is unusual. The training spectra's own residual spread at each wavelength should be kept with the fitted limits and stored in the model. Loading older models must still work. Separately, T² and Q are needed for every model size from one component up to A, to help choose the number of components.

Right now `distances` projects each centred spectrum onto the first A loadings, subtracts that projection, and reduces the residual to a single Q per row. The per-wavelength residuals are then thrown away, so the limits node has no per-wavelength reference. I'll add an optional `residualSquares` accumulator that defaults to null. When it is given, each row's squared residuals are added in per wavelength. The limits node then turns the sums into sqrt(Σe²/(n−1)) and stores the result in `Limits.residualDeviations`. It travels as an optional "residual_deviations" member. An empty value means an old model, and `requireFits` must check that a non-empty one's length matches the wavelength count. The node's cache key gains ";residuals", so stored models that lack the spread get fitted again. One thing to watch: if the sum is split over cores, each thread needs its own accumulator or the writes must be merged, and the exact wiring still needs a look.

For the sweep over model sizes, running `distances` once per A would redo the whole projection each time. `distancesByComponents` instead removes the components one at a time from a running residual. Because the loadings are orthonormal, each score comes out the same. It writes T² and Q into row-major rows × components arrays. Tests should pin down that the spread survives a variant round trip, that it is optional, and that each column matches what `distances` gives at that A.